When a calibration kit file is loaded through the remote interface, the short and open offset lengths are derived from the phase slope of the kit's Short/Open data. The program does this with its own value of pi, 3.14159265, and the library uses 3.1415927. For some reflection values the two give phases that round to different single-precision numbers, so the loaded offsets differ slightly from the ones the library would report. Remote kit loading should give exactly the library's offsets, so that results match the library bit for bit.

In RemLoadKit, when the kit carries Short/Open data, ShortOffset is computed by calling PhaseSlopeLength on ShortData at row 200 with step 1 and kSlopeTwoWay, and OpenOffset on OpenData at row 100. The result goes through value_or(0) and is cast to float. The delays stay as read, and the loss, inductance and capacitance terms are set to zero. PhaseSlopeLength uses the program's own phase routine, and that routine uses the program's pi. The library computes the phase in degrees with its own pi of 3.1415927, and it converts the phase difference and the length with that same constant. Near certain angles the float rounding of atan times 180 over pi differs between the two constants, so the offset differs in its last bits.

PhaseSlopeLength probably already takes a Profile argument, so I would pass Profile::Library at both call sites instead of writing a second slope routine. That keeps one implementation and makes the library's arithmetic an explicit choice. Both calls are identical apart from the table and the row, so a small lambda that calls with Profile::Library and casts to float removes the repetition. Whether the Library profile really covers every place where pi enters the calculation still needs a look: the atan branches for real parts near zero and negative, the degree conversion, the wrap of the difference into the range -180 to 180, and the conversion to length using the speed of light. I also need to check that the rounding to float happens at each step as the library does it.

The test needs a reference implementation written straight from the library's rules. The phase uses atan, with a near-zero real part replaced by 1e-9 and the angle shifted by pi when the real part is negative. The angle is rounded to float, then converted to degrees with 3.1415927. The offset takes the wrapped difference, converts it to radians, divides by the step and by 4 pi, and multiplies by 299792458. I need test values whose phases land on different floats under the two values of pi. Candidates are pairs around 34 to 66 degrees, such as 0.8320 and 0.5548. One such pair goes into Short row 200, and its conjugate goes into Open row 100, on top of a plain short of -1 and a plain open of +1.

The step between rows must come from the kit's stored single-precision frequencies, which are not exactly 30 MHz apart. The values must be those that went through the file's text, which is why I read them back from P2 after SelectKit. The test then compares the stored offsets with the reference using exact equality.